Scanned pages are read from poppler's render of the page, and that render smooths the scan's letters. With a typewriter face, tesseract then misreads words: "keeplayout" comes out as "keepLayout". A clean grey or colour scan should be read from its own pixels when those pixels show the same page. Pages scanned upside down are only caught by a slower second reading, after a first reading comes out with low confidence. They should be turned upright before any reading. Straightening should also stop blurring thin strokes, since that too costs accuracy.

Right now `readPgm` accepts only P5 greyscale files. `straightenScan` does two things and no more: it deskews with `findSkew` and bilinear `rotated`, and it thickens strokes. If the skew is under `kMinDeskewDegrees` and there is no thickening, it returns `Straight`. Orientation is never looked at here. The own pixels of a scan would come from pdfimages, and that writes a .ppm for a colour image. So `readPgm` has to read P6 as well. It should check for three bytes per pixel and fold each pixel to grey with 299/587/114 weights in integers, before the existing scaling for `levels`.

Reading from the own pixels is only a win when they really match the render. Two helpers are needed. `showTheSame` lets the sizes differ by at most 2 pixels, so a size rounded by a pixel still passes. It then compares the mean of each 16×16 block and allows at most 48 levels of difference. Smoothing only moves letter edges, but a box drawn over the scan changes whole blocks. `looksClean` counts "grain" pixels, those from 192 to 239, and refuses the image when they reach a twentieth of it, since the render reads a grainy scan better. The caller and the `ownPixels` setting are in the OCR code. `kOcrMethod` has to change as well, so that texts read the old way are read again.

For orientation I prefer my own check on the image to leaning on tesseract's detection after a weak reading. `looksUpsideDown` works on four vertical strips, which copes with columns of text. In each strip it builds a per-row count of dark pixels and cuts the rows into text lines at rows whose ink is no more than a small gap. It skips lines shorter than 6 rows or taller than `height/20` (at least 8), because those are specks, pictures or a page on its side. For each line it finds the middle band, the rows at least half as dark as the darkest row, and adds up the ink above that band and the ink below it. Latin text has more ascenders and capitals than descenders. So when the ink below is more than 1.5 times the ink above, over at least 5 lines, the page is upside down. Turning it half a turn is just reversing the pixel vector.

A page lying on its side must not be "flipped". `findSkew` already tells rows from columns through `bestColumns`, so it can report that through an optional `onItsSide` out-parameter. That parameter stays false when the image is null or no lines are found. `straightenScan` then needs a `changed` flag that covers thickening, rotation and flipping, and it returns `Straight` only when none of them happened. `findSkew` has to run whenever either deskew or upright is asked for. The rotation itself is applied only when deskewing.

For `rotated`, I'll replace bilinear sampling with Catmull-Rom. It is sharper, and bilinear's averaging of two pixels blurs thin strokes. The weights go in a table of 64 phases, so each pixel costs only lookups. I take the position as `lround(sx*64)`; the shift by 6 gives the floor and the mask gives the phase. The source needs one neighbour on each side, so the bounds become `x0 >= 1` and `x0+2 < width`. The kernel has negative lobes and can overshoot, so I clamp the result to 0–255.

Tests should pin down several things. A P6 must come out grey with the right weights. A rendered typed page turned half a turn must be detected, and the upright one must not be. A page on its side must stay untouched by the flip. `showTheSame` must reject a drawn box but accept a one-pixel size difference, and a grainy image must fail `looksClean`. The test page probably needs its lines to start at different words, so that repeated letters do not stand in columns and mislead `findSkew`.